Opening a large WMF or EMF picture that carries a device-independent bitmap takes far more memory than the picture needs. The bitmap's bytes are copied several times on their way to the BMP reader: once when the record is cut out of the file, again when the DIB is split into its header and its bits, and again when the whole is rebuilt as a BMP file. For big pictures this can push the work past the memory the program allows. Metafile bitmaps should be read without these extra copies.

Today readWmf takes the packed DIB out of the record with data.mid(...). Then splitPackedDib copies it again with left() and mid() into the info part and the bits part. readEmf calls data.mid() twice, once for the BITMAPINFO and once for the bits. Each of these calls allocates a new buffer, and those that take the bits are as large as the bitmap. The bitmap is usually as large as the picture, so a single metafile holds several copies of it before decodeDib even starts.

All of these pieces are read-only slices of a buffer that stays alive for the whole call. I can pass them as QByteArray::fromRawData views into data, and I'll wrap that in a small view(data, at, n) helper so the three call sites read the same. In readWmf the view has to be a named local that lives past the call to splitPackedDib. info and bits point into it, and it points into data, so every pointer stays valid while decodeDib runs. The bounds checks do not change. dibInfoSize still runs first and infoSize is still checked against dib.size(). The EMF offsets are still tested against size before any view is made, so a view never reaches beyond data.

Views alone do not help if decodeDib still builds a BMP by appending info and bits to a new array. That is why decodeDib now feeds a QImageReader from a device that reads a short file header, then info, then bits, without joining them. A test should check that WMF and EMF files with embedded DIBs still decode to the same images, and that truncated records still fail as corrupt.